The simulator is hard to run from test scripts and service managers. Its IP server always listens on a fixed port, so several copies started in parallel fight over it. After start-up there is nothing a script can read to learn which port is in use. A systemd-style manager also cannot tell when the server is actually ready. I want three options. `--any-port` lets the kernel pick a free port. `--port-file FILE` writes the ports in use as NAME=PORT lines once the server listens. `--notify` signals readiness through NOTIFY_SOCKET. Any failure to report should end the start-up.

Right now `startServer` prints "Server started up successfully." as soon as `createAndOpenServer` succeeds, and nothing else. `startListening` sets the listen port from `config.tcpPort` and binds. The simulator keeps only the server in its `server` pointer, so once the server listens it has no typed handle it can ask for the bound port. With port 0 the real port is known only to the socket. `getListenPort` would just return 0, so I need `getBoundPort`, which uses `getsockname`, on the IP server base.

I'll store a non-owning `ipServer` pointer in `startListening`. Serial servers never go through that path, so the pointer stays null for them. Casting `server` down later is the alternative, but it would need to know which concrete type was built. After a successful start, a new `announceStart` does the reporting. If any-port or a port file was asked for, it collects the ports into a `ChosenPorts` and prints the report. It then flushes stdout before writing the file, because a script that waits on the file may read the log next. If writing the file fails, the error goes to stderr via `strerror` and the process exits with failure. A half-reported start would leave a waiting script hanging.

The success line stays. With `--notify` I flush again and then send READY=1 plus a STATUS line. The STATUS names the transport and then either the bound port or `serialPortName`. A non-empty failure string from `ServiceNotifier::notify` also ends the start-up. `getBoundPort` returns 0 on a closed socket, but by this point the server is open.

On the command-line side, `finishReadinessSettings` rejects any-port and port-file for serial protocols. It also rejects `-p` together with `--any-port`, and forces `tcpPort` to 0 when any-port is set. It has to run after the default port is filled in, or the default would overwrite the 0. `--notify` stays allowed on serial lines.

Tests should check these things:
- With `--any-port`, the port file holds a nonzero modbus port that a client can connect to.
- The log text is flushed before the port file appears.
- A port file in an unwritable directory exits with failure.
- A missing or unreachable NOTIFY_SOCKET behaves the way `ServiceNotifier` specifies.
- The serial and conflicting-option cases are rejected at parse time.